A fuzzer input of nested MINSERT arrays of empty blocks, 100 × 100 cells and seven deep, makes loading run far too long. The copy budget never stops it because empty blocks copy nothing. Such drawings should load promptly. The fuzz harness should also finish each input within its time limit.

Today the nested-insert expansion loops over every cell of an array and subtracts what CopyIndexed copies from the copy budget. An empty block copies nothing, so the budget never falls and never reaches zero. Seven levels of 100 × 100 arrays then run cell by cell without end. I could charge each cell a minimum cost, but that would count an empty block against real geometry. It is simpler to ask the copy index whether the inserted block holds any record in any list, and to skip the insert when it holds none. Skipping loses nothing, since such an insert has nothing to copy. The case needs a fixture in the hostile-input table that expects no message.

In the fuzz harness, the copy budget of 32 MiB and the instance budget of 200 000 let hostile fan-outs run longer than an input is allowed. I am lowering them to 4 MiB and 100 000. These are still large enough for the blocks of real drawings. The program's own defaults stay covered by the hostile-input table.